When the memory card is swapped while the camera stays connected, the app can lose track of which card is in the body. A picture shown while a card scan runs gets credited to the previous card. A picture that reveals a swap does not trigger a fresh scan, even when downloads are owed on a known card. A request for a new scan that arrives mid-scan can be lost. The result is pictures filed under the wrong card and owed images that wait forever. After a swap on a live link, the app should notice, rescan, and settle on the right card.

Today noteJoinedInLedgerLocked decides whether to look again before it tells the ledger about the picture. It tags the picture with mCardInBody whenever cardKnownNowLocked() holds, even while a look is running in this connection. A picture shown during a look might come from the card that look is about to find or from the one it replaces, and only the next look can tell which. Tagging it with the earlier card puts it on that card, under a key that belongs to another card's picture. So while mCardLookRunningIn equals mConnection I pass 0 as the card. identity.card then just takes that value, and the second cardKnownNowLocked() check goes away.

lookAgainForAWaitedCardLocked has three gaps. It only counts waiting pictures whose card differs from mCardInBody. But a picture waiting for the very card the look found was found missing from it, so the body already holds another card and those should count too. It also bails out unless cardKnownNowLocked(). That means a card swapped in with the link up, which no look has found, never triggers a look. The old comment justified this by the risk of mistaking the new card for the last one with its pictures deleted. The ledger's look now guards against that: it notices when the last card held pictures and the body lists none of them, and it checks the oldest picture shown since the last look. So I can drop the guard and rely on the ledger. Finally, the function ignores what CardLedger::noteJoined returns. That return says the picture is a different one from what the found card held under that key, which is a swap. I'll call noteJoined first and pass its result in as `swapped`. When `swapped` is set, any of this body's pending entries with a nonzero card at PendingStage::ImageWanted are reason to look. The requirement that this connection's own look has begun stays, and so does the exception while the look waits for the camera's window.

The old path posted lookAtCard(1) to the main queue. If a look was already running, that look may have listed the card before the swap, so its answer could be stale. I'll move the posting into a helper, lookAtCardAgain, taking the connection. On the main queue it checks the connection, and if a look is running there it records mCardLookAgainIn and returns. The Running guard's destructor in lookAtCard already clears mCardLookRunningIn. It will then also check mCardLookAgainIn: if it was set for this connection, it clears it and calls lookAtCardAgain, provided the connection is still current. Deferring this way means requests that arrive during one look collapse into a single follow-up look. Each still gets a look that starts after the swap.

One edge case: the destructor holds the recursive monitor while it calls lookAtCardAgain. That only posts work, so no look starts inside the lock. A connection that drops between the request and the end of the running look gets nothing, because both places compare against mConnection. A stale mCardLookAgainIn left from an old connection never matches a new connection's id.

The header needs the new member, the helper's declaration, the changed signature, and updated comments. The ledger changes in look must land together with this one. Without them, dropping the known-card guard could let a freshly inserted card be read as the last card with its pictures deleted.

For tests, the ledger case should show that a card put in with the link up, with a picture shown under the previous card's id, is not mistaken for the previous card. That should hold whether the previous card had pictures at the look or was empty then with pictures shown since. The previous card should keep what it held and be recognised when it comes back. On the controller side, tests should pin down three things. A picture shown during a running look is recorded with card 0. A look requested mid-look runs exactly once afterwards. A swap signalled by noteJoined triggers a look when owed images are waiting.